Reading a map's bounds and counting its drawn levels from the TRE header are each written out several times: in the empty-map writer, in the mapset summary code, and in the empty DEM size calculation. The copies can drift apart. Each rule should live in one place next to the other header helpers, and every caller should use it.

Today the empty-map writer has its own `bound` helper in an anonymous namespace. The mapset code defines `map_bounds` with a lambda that does the same sign handling: 0x800000 counts as +180 for north and east and as −180 for south and west. Both read 24-bit values at 0x15, 0x18, 0x1B and 0x1E, clipped to `bytes_read`. The drawn-level loop exists in two places, in the writer and in `empty_dem_size`. It walks back from the last 4-byte level entry until one has bit 0x80 set. So the same rule has two copies each way.

I am moving `map_bounds` and the `MapBounds` struct into the header-parsing module, since that is where the TRE layout is already known. I am adding `drawn_level_count` there too. The split header then includes the headers header instead of declaring the struct itself, and callers switch over. The writer still computes `count` and `levels` locally for its later use, which probably deserves a look.

Tests should pin the sign boundary: 0x800000 gives +0x800000 for north and east, and −0x800000 for south and west. They should also cover a short `bytes_read`, zero levels, and all levels drawn when no entry has the 0x80 bit.